When the program starts, the window stays blank until the whole shell is built: the logos, the main menu and, on a first start, the name prompt. I want the first frame to show the logos' backdrop straight away, with the rest of the shell built just after it. The player must not be able to tell the difference. The logos still appear in front and take the mouse. Beneath them is the name prompt when no player exists yet, or the main menu otherwise. This makes startup feel responsive without changing what the player ends up seeing.

Today the game object probably builds everything in one go when it is constructed. It sets the main-menu state, decides between the name prompt and the menu based on the saved profiles, and opens the logo window on top. Nothing reaches the screen until all of that finishes. I want to split this in two. The first part happens at construction: create the logo window without opening it, and put up an overlay that hides what is beneath it, so the first frame shows the backdrop alone. The second part, a `FinishStart` step that the program calls after that frame, builds the shell.

One option is to move the whole shell build behind a frame callback, which would change every caller, tests included. I would rather keep construction behaving as it does now by default. A switch, `AdventureGame::SetShellAfterFirstFrame`, lets the program opt into the deferred order. Existing screen tests that build the game directly keep getting a ready shell. The new behaviour gets its own coverage.

The risky part is ordering. When the shell is built late, the menu and the name prompt are added as children of the user window after the logo window already exists. The logo window could therefore end up behind its siblings, or lose the active-child slot. After finishing, the logo window has to be the last child and the active one, showing "splash1". `FinishStart` also has to be idempotent: a second call must not rebuild the menu or push another state. Once nothing is pending, `IsShellPending` should report false, so the main loop can stop calling it. Before finishing, `GetCurrentState` should still be null, because no state exists yet.

Other things need attention too. The program's main loop has to enable the switch and call `FinishStart` after presenting the first frame. The model manager's overlay list must start with the backdrop overlay reporting `HidesWhatIsBeneath`. The name-prompt decision must read the profiles at finish time, not at construction, so a freshly saved profile counts. I still need to check that the backdrop overlay is handed over to, or replaced by, the logo window properly rather than left behind.

The test should be parameterised over both orders and both profile situations, giving four cases. The user folder points at the test's players directory, and a profile "Ann" is saved in the cases with a player. In deferred mode the test checks four things before finishing: a shell is pending, there is no current state, the logo window is not open, and the front overlay hides what is beneath. It then runs a frame and finishes.

In every case the test checks that nothing is pending and that a repeated finish is harmless. It checks that the current state is the main-menu state, and that the logo window is active, frontmost and showing "splash1". After a few frames it hides the logos. The active child should then be named "GameEnterName" on a first start and "MainMenu" otherwise. TearDown resets the switch so that other tests keep the immediate order. Including the game, cScreenState, cProperties and the model and render managers gives the test what it needs.